The audio clip decoder repeats the same small pieces of logic in several places. The most samples a clip within its limits can decode per channel is worked out twice from the maximum seconds plus the priming allowance. Dropping every track but the chosen one is written out twice as a loop. The check for whether the buffer gate refused a frame is spelled out twice as well. Each copy can drift from the others. This should be tidied so each rule lives in one place, with no change in behaviour.

Right now the file has a general helper, `samples_in(seconds, rate)`. It rounds the sample count up and clamps negative seconds to zero. It has exactly two callers. `search_streams` uses it to set each stream's `max_samples` option, and `decode` uses it to size the reserve on `result.samples`. Both callers pass the same expression, `limits->max_seconds + kPrimingAllowanceSeconds`. So the rule "a clip within the limits holds at most the limit plus the priming allowance" is written in two places. If someone changes the allowance in one and forgets the other, the demuxer's cap and the vector reservation stop agreeing. I would rather make the helper take the `ClipLimits` and the rate, call it `most_samples`, and add the allowance inside it. A free-seconds helper could serve other uses, but nothing else calls it, and the useful idea here is the bound, not the conversion.

The clamp and the rounding stay as they are. `std::max(..., 0.0)` runs on the summed seconds before `std::ceil` and the cast, just as it did on the argument before. Both callers produce the same numbers as before. `search_streams` still multiplies the result by its clamped channel count, and `decode` still reserves per channel at the track's sample rate.

Setting `discard = AVDISCARD_ALL` on every stream except the track is also a loop written twice. `search_streams` runs it only when a track is already known. `decode` runs it once the default track has been chosen. I'll pull it into `discard_all_but(AVFormatContext&, int)` and keep the `if (track)` guard at the call in `search_streams`. The helper itself should always act, since `decode` has already bailed out with "no default track" before it gets there. There is a small detail in the cast: the loop runs over unsigned `nb_streams` and compares against an int track. That stays the same as in both copies.

The third copy is `gate->refusal || gate->refused_seconds`. It appears in `drain`, after `avcodec_receive_frame`, and again after `avcodec_send_packet`, where it means "whatever error the decoder made of it". A `refused_a_frame()` member on `BufferGate` gives that test a name in one place. It should be `const`, since the gate is read here and not changed. `past_limit` looks similar but is different: it checks only `refused_seconds` together with the tally. So I'll leave it alone rather than force it through the new member, because folding `refusal` into it would change which error comes out.

I considered going further, for example moving the channel multiplication into `most_samples` or having `discard_all_but` take an optional track. But the channel count only matters for the demuxer cap, and the reserve is per channel. And an optional parameter would hide the fact that `decode` always has a track. So keeping the helpers narrow is the better fit.

This is meant to change no behaviour, so the existing tests are what I rely on. The ones worth checking still pass are these. A clip just under `max_seconds` plus the allowance decodes fully. One past it gets refused, both by the demuxer's `max_samples` during the search and by the gate during decoding. A multi-track file decodes only the chosen track. A frame refused for its rate or channels stops decoding with the refusal rather than with the decoder's own error. If a case with limits at or below zero seconds isn't covered yet, it would pin down the clamp.